Asking for the best plans for a goal can run for a long time, and the caller has no way to tell what the search is doing or whether it is moving at all. The best-plans entry points, both the raised-targets path and the general one, should report progress as they go. That means naming each phase as it starts and passing the report through to the goal-plan search that already does work underneath. Callers that do not care about progress should not have to change.

Today FindBestPlans tries up to three approaches in turn. First a Fold over the viable states with the small quick_fold_bytes room. If that does not return kFound, it tries a bounded search using a GainBound under room.bytes. Failing that, it runs a second Fold with the full room. FindBestPlansByRaisedTargets wraps FindGoalPlans. None of these take a progress sink, so a long run shows nothing from the outside. The goal-plan code is gaining an AnswerProgress parameter, and so are the plan counter, reach and lowest-cap code. These two entry points are the gap.

I'll add an AnswerProgress* as the last parameter of both functions. In the header it defaults to nullptr, so existing callers keep compiling. The raised-targets path only forwards the pointer into FindGoalPlans, which already notes its own phases and rounds. In FindBestPlans I'll call NoteBegin before each phase with a short description: ranking over the viable states, searching under a bound, and ranking again with more room. Then a watcher can tell a fallback from the first attempt. I assume the Note helpers accept a null pointer, as the other callers suggest, but that needs a check. I'm not threading progress into Fold or BestPlanSearch yet. Phase labels are the cheap, useful part.

Tests should pin down a few things. With a recording progress, a run that succeeds on the quick fold reports only the first phase. A run that falls through reports the later labels in order. A null progress gives the same answers as before.